A window cannot get its message port when the name its socket would take in the runtime folder is occupied by something that is not a socket, such as a stray file, a folder, a FIFO or a symbolic link. Opening the port then just fails with a bare bind error, and the leftovers sweep ignores such entries, so the window stays broken until someone cleans up by hand. Whatever sits at a window's socket name without serving a window should be cleared. When it cannot be cleared, the error should say what is in the way. Callers also need a reliable way to tell that a window is gone.

Today `port_state` probes a socket name by connecting an unbound datagram socket. It calls a refused connection `Dead` and every other failure `Unknown`. `MessagePort::open` retries its bind after an `unlink` only when the bind gives `EADDRINUSE` and the probe says `Dead`. `remove_dead_ports` only considers entries whose names start with `kPortPrefix` and whose type is a socket. Anything else at that name is never cleared by either path. A folder is a particular problem, because `unlink` cannot remove it even when it is reached. The window is then stuck behind an entry the kit never makes itself.

I want to decide "nobody is served here" from the entry itself. I will lstat the name. If it is not a socket at all, it cannot be a live window's port, so it counts as unserved. If it is a socket, the connect probe decides, and only a refusal counts. Using lstat and not stat matters: a symbolic link is judged as a link and is never followed to whatever it points at. Removal goes through the shared `clear_entry`, which uses `rmdir` for folders and `unlink` for everything else. It also treats an entry that has already vanished as success, so two processes racing to clear the same name do not trip over each other.

Widening the sweep to non-sockets brings a risk the old socket-only filter hid. The handle counter is named "window-handles", and that name probably also starts with the port prefix. A sweep that clears any non-socket under that prefix would delete the counter. So the sweep has to accept only the exact shape the kit uses, the prefix followed by one or more decimal digits and nothing else. Anything else in the folder is left alone, even if it looks close.

I also want `connect` failing with `ENOENT` to be told apart from a genuinely unknown result, so I am adding `Missing` to the states. A window whose socket name is refused or absent is gone. A probe that could not even get a descriptor says nothing, and must not be read as "gone" or as "dead". That distinction drives a new query for whether a window is gone, kept separate from `is_window`. A handle of 0, or a handle with no usable address, answers false.

When the bind still fails, the message should help the user. I will save `errno` first, then lstat the name. If a non-socket stands there, meaning clearing failed (a non-empty folder, for instance), the message names the path and uses `entry_kind` to say what kind of thing it is. Otherwise it stays the plain errno text. The lstat can overwrite `errno`, so I put the saved value back before building the message.

Tests should plant a file, an empty folder, a FIFO and a symbolic link at a window's socket name and check that the port still opens. A folder with something inside it should produce the message naming it as a folder that cannot be removed. The sweep should clear non-socket entries with digit-only port names and leave "window-handles" and other look-alikes untouched. With descriptors used up, the sweep must not remove a live window's socket, and the gone-query must not report that window as gone.